Today a wall frame can be overwritten: any later art_show on a frame replaces what is there, ties of one second go to the larger txid, and a second showing of the same artwork on another wall pushes the first one aside. A display with no end is also accepted. So anyone can take over a frame that is still paid and running. The wanted rule is that a taken frame stays with its display until that display ends. Ending means hidden by its owner, expired, or its coins moved. Only the showing owner's title should count, and a display must carry an end.

The loader now resolves a frame by letting the latest show win. The tests name the rule outright: LaterShowWinsAndEqualTimesGoByTxid expects bob's later show to replace alice's, and expects the larger txid when two shows share a timestamp. OneArtworkOnOneWallTheEarlierFrameGivesWay keeps the artwork on whichever frame showed it last. The hostile-text case accepts a string "exp" read as 0 as "no end". Taken together, a running display can be displaced by anyone posting to the spot, and I want to turn that around.

The new rule is first come, first kept. A show only takes effect while the frame is empty. That means nothing shown yet, the previous display hidden by its owner, or the previous display expired. Ties within one second go to the first txid in order, not the last. For the same artwork on two walls, the first display stays. The exception is when its coins have moved, for example after a sale whose closing notice has not been read yet. In that case the piece's new display stands. For cross-frame ordering I'm using a helper that compares mined height first, treating unmined as last, then shown time, then txid. Cleared ranges become index spans in the ordered history, not timestamp spans, so two records in one second don't blur together. The merge of own records should go through the shared order_history, not its own sort. An exp of 0 now means the record is no display at all, and no error is reported.

Ownership also has to come from the title trail, not just from who signed the show. That costs reads: loading a display now also reads the OAO and OCP histories for its title. The fake chain needs a way to hand out titles automatically, so both fixtures turn on set_auto_titles(true). The sharing test's hit counts grow to match. Oracle reads go from 1 to 3 on the first load and from 2 to 6 after freshness runs out. svc_tx goes from 12 to 24, since the title trail adds twelve pair transactions to the twelve on the frame. The title trail is cached, so a test that adds pieces after an earlier load has to call reset_wall_caches, or it would judge them against a stale trail.

remember_own_record now also takes the placement fee address and amount. The own-record path can then check that a locally remembered placement actually paid for the frame, the same way listed ones presumably are checked. Callers pass core::profile().placement_fee_address and 10000.

Several existing tests relied on replacement to end a display, and I need to rework them. The "replaced by a later show" offers case becomes "hidden, then the frame shows another piece", with an explicit art_hide before bob's show. The unreadable-lock test ends alice's display with a hide instead of bob's show. The expired case confirms its show and offer at heights 100 and 101 with their own timestamps. That way expiry is measured against when they were mined, which the new ordering relies on.

The tests should pin down several things. A taken frame ignores a later show and a hide frees it. The minimum txid wins a same-second tie. A text exp gives an empty frame with no error. The second wall's showing of a shown piece stays empty. Spending the first display's pic_utxo, PIC_1, lets a new display with a different pic_utxo take over while the old frame goes dark. I'll also check the exact history read counts, so a regression in caching the title trail shows up.